The change list of textures changed during a run only ever grows. Once a texture is reverted it stays listed, so later exports still carry it, and a full list refuses new textures even after others are undone. Reverting a texture should take it off the list, keep the remaining entries in their original order and free its place for a new texture.

CChangeList has a fixed capacity. Its header comment says nothing removes an entry. AddModEntry refuses a new identity once the list is full and returns kChangeListFullMessage, while an identity already listed is still accepted. A revert is now wanted, so the list needs RemoveModEntry(checksum, offsetKey), which takes that one identity off and shifts the later entries down. That keeps the "order first changed" promise. Swapping in the last entry would be cheaper, but it would scramble the order exports depend on. I also add Contains so callers can ask whether an identity is listed. Removing an identity that is not listed does nothing. The header comment has to say that only a revert takes an entry off.

The test fills the list to kMaxModEntries and removes (1,7). It then removes (1,8), which has the same checksum but a different offsetKey and must leave the list alone. It checks that Count drops by exactly one, that Contains(1,7) is false, and that checksum 2 now sits at index 1. Finally it checks that adding (1,7) again succeeds and lands at the back.